The SPSS sav dictionary reader gets the weight variable wrong when the header's weight index points into a long text variable. Each 8-byte segment after the first has its own record with a blank name, so the reported name can come out blank instead of naming the text variable. Nothing tells the caller that the weight is a text variable at all, and SPSS weights no case by one. The import should name the weight correctly, flag a text weight, and be able to read the number of cases the header gives, in either byte order.

Today ReadSavExtras does everything from the fixed 176-byte header inline. It reads the layout code at offset 64 and takes it to be byte-swapped when it is neither 2 nor 3. If the swapped value is not 2 or 3 either, it gives up. Otherwise it reads the weight index at offset 76 and the file label at 109, then hands the swap flag and the weight index to ExtrasReader. The header's case count at offset 80 is never read. I now want that count too, for the import side, so a second caller needs the same parsing. Copying the layout-code check a second time is where the two copies would drift apart. I'll move the header into one ReadHeader that returns an optional struct holding Swap, WeightIndex, Cases and FileLabel. A small HeaderInt helper does the memcpy and the optional byte swap. ReadSavExtras then shrinks to checking the size and the header, and a new SavHeaderCases returns the count.

The weight bug is in the variable-record loop. When caseIndex_ equals weightIndex_, the reader takes FileText of the short name from that very record. A text variable wider than 8 bytes takes one record per 8-byte segment, and the records after the first have type -1 and, probably, a blank name. So when the index lands on segment 2 or 3 of an A20 variable, the name comes back empty after trimming. The fix is to remember the name and kind of the last record whose type is 0 or more: 0 is numeric, a positive value is a text width. The -1 records keep what was remembered. When the index matches, weightName_ and weightIsText_ copy the remembered values, so every segment of a text variable names it. The long-name lookup stays keyed on the short name as before.

I could instead work out segment counts from the width and map the index to a variable. The remembered-variable approach needs no arithmetic and stays correct even if a writer's widths and continuation counts disagree. It does depend on the records arriving in order. A file whose first record is type -1 leaves the remembered name empty, which is the same result as today.

SavExtras gains a WeightIsText flag, and it is set only in the branch that reports a weight, so an unweighted file keeps false. For the case count, -1 means the writer did not know it, so any negative value gives nullopt, as does a header that is cut short or has an unrecognised layout code. The header stores the count as an int32, but I return optional int64 to match how the import side counts rows.

Alongside this, MultipleResponseSets becomes a NamedList. It is built with Add, and Any() checks Empty(), which lets the warning text show the names in a shortened form. The header, the existing test (English() and Count() instead of comparing vectors) and any code that read the vector need updating. That other code still needs a look.

For tests, the hostile-dictionary fixture has city as A20 followed by q1, q2 and w. Patching the weight index to 1 and to 3 should both give city with WeightIsText true. The index 4 should give q1, and 6 should give w, both numeric. The values 7 and 0 should give an empty name and false. A separate test should check the header count on weighted.sav (3), the same bytes swapped, -1, and a truncated header.